Two test suites each carry their own copy of the rule that turns a "room" setting ("full" or "fuller") into a file size limit for the save-failure tests. The copies can drift apart. The rule should live in one place that both suites use, so the simulated disk-full conditions stay identical.

Right now tst_service_block::save_failureKeepsTextAndOldFileAndReports and tst_ConfigFiles::save_failure_reportsAndKeepsTheOldFile both hand-code the same mapping. "full" emplaces a FileSizeLimit of old.size() + 20, which leaves room for the old file and a few more bytes but not the new text. "fuller" emplaces old.size() / 2, which is not even enough for the whole old file. Any other value leaves the optional empty. The explanatory comment is also duplicated. I plan a shared helper, limitRoomForSave(limit, room, oldSize), that fills the caller's std::optional<FileSizeLimit>. It takes an out-parameter rather than returning a value, probably because FileSizeLimit acts as a scope guard that should be constructed in place inside the caller's block.

The helper and its documentation need a home that both test files can include, and I still need to check where the other shared test helpers live. The behaviour must stay the same: the "" room and other causes get no limit. Both callers keep QVERIFY(!limit || limit->applied), and their existing data rows should keep passing unchanged. In the data function I'll leave a short pointer to the helper in place of the old comment.